Run control sets the main window controls usable or unusable through layout names like Command6 or Option1. Those names say nothing about which button or option is meant, so the code is hard to read and easy to get wrong. Readers should be able to see what each control is. The flag arrays that hold one entry per control hard-code a size of 10, and that size should follow the control list instead.

The Control enum today lists Command1 through Command8 plus Option1 and Option2, and nothing ties these to what they are on screen. Elsewhere, two usable-flag arrays are declared as std::array<bool, 10>, so the count is a bare number that can drift from the enum. I keep the layout names, because they match the window's layout and existing code probably uses them. For each one I add a descriptive alias with the same underlying value: StartButton for Command6, PlanarOption for Option1, and so on. Each enumerator also gets a comment with its caption. Command1 and Command2 are hidden buttons that are never shown, and the comment says so. Their flags still exist but have no visible effect.

I also add kControlCount, computed from Option2 + 1, and use it for both m_usable arrays. This only works while Option2 stays the last layout enumerator. The aliases must not be placed so that they change that. The count stays 10, so the existing initializer keeps its meaning. Call sites can move to the descriptive names over time. A test should check that each alias compares equal to its layout name and that kControlCount is 10.